Tests that check how the code copes when the system runs out of descriptors or threads can only do so in the converter-library test. That test carries its own overrides of eventfd, socket, inotify_init1 and pthread_create, plus a global switch that makes one named call fail. The serial-port tests now need the same ability, and copying the overrides into another test is not wanted. Make this failure injection shared test-kit code that any test can use. Also, while a call is made to fail, it should come back to normal at the end of the scope without relying on a manual reset.

Right now this test file defines eventfd, socket, inotify_init1 and pthread_create as extern "C" functions. Each one looks up the real symbol through dlsym(RTLD_NEXT, …). If its name matches the atomic failingCall, it fails instead: the three descriptor calls return -1 with errno EMFILE, and pthread_create returns EAGAIN. The device-notification test sets failingCall to the row's call, runs CH341PtSetDevNotify, and sets it back to "" by hand. If anything between those two assignments leaves the scope early, the call stays broken for the rest of the run.

The serial-port tests are growing new cases around opening terminals and applying settings. They probably want the same kind of injected failure. So the override machinery moves into the test kit, and this file includes it like it includes Files.h and Row.h. I wrap the switch in a scope guard: constructing it names the failing call, and destroying it restores "". Then the test only needs an inner block around the call that should fail. Its next line, the CH341PtSetDevNotify(nullptr, nullptr) call that stops notification, then always runs against the real functions. Giving each test file its own overrides would also work for now, but the copies would drift apart. Defining the same extern "C" symbols twice in one binary would also clash. How the kit is built into each test executable still needs a look, so that the overrides are defined exactly once per binary.

Once the overrides are gone, this file no longer needs atomic, cstring, dlfcn.h or pthread.h. It still includes mutex and unistd.h, which the remaining helpers probably use. The guard's constructor has to take the same const char* that call.constData() gives now. The pointed-to QByteArray outlives the guard's scope, so the comparison in the overrides stays valid.

The existing data-driven rows for each call already pin down the behaviour: the warning for each failing call must still be printed. Afterwards the thread count in /proc/self/task must return to its earlier value. Those expectations stay as they are. They now also confirm that the shared overrides are actually interposed in this binary.